When a matcher is compiled, the pattern set's working storage grows piece by piece as each pattern goes in, so big rule lists reallocate and copy over and over. The storage should be sized once, up front, from the whole rule list, to cut build time and memory churn.

Compiler::BuildMatcher makes an empty set with initpattern and then walks list.rules. It skips a rule when its length is zero or when the span left after lead and trail is not positive. Otherwise it adds the pattern and adds n to chars. Nothing tells the set how big it will get, so its vectors grow as patterns arrive. The set now takes a reservation before the first pattern, given a pattern count and a total byte count. So I make a first pass over the rules with the same skip test, count the patterns and sum their bytes as uint64_t, and call woxc_pset_reserve only when at least one pattern counts. Then I reset chars to zero so the existing loop's tally stays correct.

The skip condition has to match the adding loop exactly, or the reservation drifts. That only wastes room or loses the benefit; it does not break anything, since reserve is advice and swallows bad_alloc. A test should check that a matcher built from mixed rules, including zero-length ones and ones whose lead and trail leave nothing, behaves the same as before.